The wizard's metres text, which shows millimetres with two decimals, is checked only for zero and positive values. Pin down its output below zero and at both ends of the 32-bit range, so the displayed text stays correct for any stored length.

The test MetresShownWithTwoDecimals checks MetresWithTwoDecimals against seven non-negative cases. Those cases establish that a half rounds upward in size: 2005 gives "2.01", 8415 gives "8.42", and 2004 stays "2.00". Nothing yet says what happens for a negative length or near the limits of int32_t. Whether the function already handles these needs a look, and if it does not, it needs fixing alongside the test.

I keep the existing table as it is and add a second table of far cases, with a short comment, then loop over both tables. That keeps the ordinary cases easy to read.

The edge cases each pin something specific. -2005 must give "-2.01", so negatives mirror positives when rounding a half. -4 must give "0.00" rather than "-0.00". 2147483647 must give "2147483.65". The smallest value, -2147483647 - 1, is written that way to form it without overflow. It must give "-2147483.65", which a naive negation in 32 bits would get wrong.